Today the settings in kvx.ini are written only once, whole, when the window closes. A crash loses every choice made during the session, and when two windows run on one home, whichever closes last overwrites the other's choices. Each choice should be kept as soon as it is made, without wiping choices another window has saved.

The constructor fills settings_ through ReadSettings, and FormClose writes it back with WriteSettings. Because that is the only write, a crash throws away every change. And because it writes every key from this window's copy, it also overwrites keys another instance changed in the meantime. Writing the whole struct after each change would fix the crash case but still clobber the other window. So I keep storedSettings_, a copy of the settings as this window last read or wrote them. A new StoreSettings member compares it with settings_ and passes both to WriteSettingsChanges, which writes only the keys that differ and merges the recent photos on top of the file's own list. If nothing changed, it returns true without writing. If the write fails or throws, the copy is left alone, so the same keys are tried again with the next change.

StoreSettings should run at the end of Run, since any command may change a choice. Controls that change settings outside Run, such as the CheckBox_Snap toggle, need to call it directly. At close, a missing file is still written whole so a first run leaves a complete kvx.ini. The RenameArea override probably follows a change in the prompter interface and still needs a look. Tests should pin three things: another instance's key in the file survives a partial write; a failed write is retried on the next change; and merged recent photos put the newly opened ones first.